Building the memory image and header visits every declaration line and checks whether its first word is DIM. Each check builds a full line object just to read one word, which probably adds cost on large programs. The check should read the first word straight from the stored line text while still flagging exactly the same lines.

In Build_MEM_and_HDR, each header line that comes from a declaration finds its declarer, then sets dim by comparing word(0) of streams.DeclarationStream.Line(o.Line) with "DIM", ignoring case. Line() probably builds or copies a clsLine for every call, which is heavy for reading one word on every declaration line. The stream can hand out the raw text through LineText, and clsLine can provide a static WordOf, so I can trim that view with TextConv::TrimView and take word 0 without making an object. I also need to include clsLine.h here. I keep EqualsNoCase so the comparison stays case-insensitive. I prefer this to caching parsed lines because nothing else here needs them.

The risk is small differences in how words are found. Leading spaces or tabs must still be skipped, which is why I trim first. An empty or blank line must give an empty word and not fail. A word that only starts with DIM, such as "Dimmer", must not match. A test should build a header from declarations such as "  dim x", "DIM y", "Dimmer z" and a blank line, and check that only the first two are flagged and that the header text is unchanged.